The editor's user-visible strings, such as the preview tooltip and its zoom menu entries, are hard-coded Chinese literals, so they cannot be translated. The interface should be translatable, and code or tests that locate commands must keep working whatever the display language is.

In PreviewPicture's constructor the tooltip and each zoom menu caption ("放大%1倍") are built with QStringLiteral. Qt's translation tools don't pick up strings built with QStringLiteral, so none of these can be localised. I'm wrapping them in tr() here, and the same needs doing in TForm3 and the table-size dialog. The shared kEditorCaption constant can't stay a namespace-level literal, because a static initialiser runs before any translator is installed. I'll probably turn it into a function instead.

The catch is that TForm3::findAction currently looks up a command by its caption text. Once captions are translated, that lookup fails in any other language. So each zoom action also gets a fixed object name, "zoom1" onward, matching the naming findAction will use, and findAction will match on object name rather than text. Tests should find each zoom entry by name under a non-Chinese translator, and triggering it should emit zoomChosen with the right entry.